The local store is fooled by symbolic links. If its own "Originalai" or "Istrinta" folder is a link that points outside the local root, import and delete go ahead and write into the link's target. If the root itself is set through a link, a file dropped by its real path is not matched to the same file the scan finds through the link. A linked file is also judged by where the link sits, not by where it points. Every path should be judged by where it really leads, and writes that would leave the root should be refused.

Today `LocalStore::localRoot()` returns the setting exactly as `AppState` holds it. Path comparisons therefore run against the link path, while files arriving by their real path do not match. `LocalPathRules::staysInsideRoot` resolves only the parent folder of a path, and a separate `folderStaysInsideRoot` resolves the folder itself. Because of that, a link as the last component, whether a file or a store folder, slips past the first check. I'll merge the two so that `staysInsideRoot` resolves the path itself when it exists, and otherwise its nearest existing ancestor. That lets me drop `folderStaysInsideRoot` and switch `DesktopBridge::openLocalFolder` to the single rule.

In the store I'll keep the raw setting as `configuredRoot()` and make `localRoot()` canonical. When the root is not on disk yet, it falls back to the cleaned absolute path, and a blank setting passes through unchanged. For creating folders I'll add `ensureFolderInsideRoot`. It checks before `mkpath`, so nothing is created in a link's target, and checks again afterwards in case a link was put there in between. On failure it throws ORVANE_SIGN_PATH_OUTSIDE_ROOT. The import and delete paths probably still need a look to route their folder creation through it.

Tests should cover several cases. A linked Originalai or Istrinta must refuse import or delete, leave the target empty, and keep the document count unchanged. Importing through an inner link should copy the file into Originalai and leave the original where it was. A linked root should still give the in-place relative path. A linked file handle should resolve to nothing.